The tests and the image-build benchmark keep the chip image that BuildRemoteImage returns in the project's own Image field. That ties the project model to a build artifact and lets tests pass only because they mutate the project they are checking. We want the project left alone by a build. Each test or benchmark should hold the bytes it built itself and check those. The program-image test should check that the bytes it gets form a real chip image, not that they equal a copy stored on the project.

Today the ImageBuilder fixture's build helper calls BuildRemoteImage with info_, and on success copies the returned bytes into info_.Image. Every test then reads info_.Image. It splits it with SplitMemoryImage, reads header bytes, pulls the name block out with ImageWord, or hands it to readBack. expectRefused goes further. It seeds info_.Image with {1, 2, 3}, runs a build that must fail, and checks those three bytes are still there. The build result is routed through the very project object that is the build's input.

The image is an output of a build, not part of the project. Keeping it on core::Project makes the project carry state that no editing action owns. The tests follow that pattern and so do the benchmark and the other round-trip helpers. I want the fixture to own its result. I'll add a ByteArray member, image_, documented as the last image built. build() assigns it only when BuildRemoteImage returns a value, and every read of info_.Image becomes image_.

I considered making build() return the optional, as the round-trip fixture elsewhere does. Here many tests call build(b, ...) and then assert on b.ok before inspecting the bytes. A member keeps those call sites and the Built struct unchanged, so this fixture gets the smallest edit. The benchmark's FullProject gets the same kind of image member for the same reason, since its build() already returns a bool.

expectRefused loses its seeded-bytes check. With the image no longer written into the project, "the old image is left" no longer means anything for info_. It now checks only what the refusal itself shows: b.ok is false, exactly one message with the expected text, and the caption "Error". Its comment needs trimming to match. image_ is written only on success, so a refused build leaves whatever an earlier build stored. In ImageThatWouldReachTheLearningBlocksAsWrittenIsRefused, each refusal is followed by a successful build and a check that image_.size() is 127. That check therefore reads fresh bytes from that success, not stale ones. In ProtocolTheChipCannotExpressBecomesARunTimeProtocol, readBack(image_, info_, ...) still writes the decoded keys back into info_. That is intended: the read side fills the project, and only the built bytes move out.

Other callers need the same treatment. The shared buildImage helper probably now returns the optional bytes, and the round-trip, damaged-image and read-decoding tests take them from it. The program-image test can't compare image.bytes against project().Image any more. It should instead split the bytes with SplitMemoryImage and expect a non-empty protocol-number list. That needs the chip image decoder header included there. Whether any non-test code still reads Project::Image needs a look before the field can go.

No new test is needed. The existing ones keep pinning the hand-written image for the small project, the factory-test key counts, the code-set header bytes, the name block round trip and the run-time protocol numbers. They now read the bytes straight from the build result. The refusal tests still pin the exact message and caption.